When a re-login from the session-expired box needs a picture code, the captcha screen behaves as if it came from the login screen. On success it runs the full login steps and opens the menu, which throws away the screens the user was working in and what they typed. It also offers only "重新登录". After the code is accepted, the user should get back to those screens as they were, and should be able to cancel out of the check.

Today `LoginCheckController` always puts up a "重新登录" left button that calls `logout`. Its `getDataFromServerSuccess` always calls `LoginController::loginSuccessSteps`, which opens the menu. That suits the login road. The re-login path in `LoginController`, though, pushes the same screen over the user's live screens, and there the menu step discards them. I will pass a flag through `makeLoginCheck`, defaulting to false so existing callers keep today's behaviour, and store it on the check. On success with the flag set, I will call `recordLogin` (steps 1 to 3 only) and then leave.

Leaving means resigning the first responder so the keyboard goes away, then popping the screen. I pop only if the check is still the nav controller's top view controller, so a stale callback cannot pop some other screen. The left button becomes "取消" and calls the same leave path. A refused code should still keep the screen up, as on the login road. A test should check three things: with the flag set, success records the login, pops back to the screen beneath, and does not open the menu. "取消" pops without recording anything. Without the flag, the behaviour is unchanged.